CNimboView's public surface carries accessors and a cached nature-name list that nothing seems to use any more. I want that dead surface pruned so the class only exposes what callers need. Also, when a loaded tree is cleared, the renderer should not keep surfaces tied to the discarded objects.

Right now CNimboView hands out natureNames(), mutableShortcuts(), navigator() and gestureDispatcher(). It also fills natureNames_ from natureDisplayNames() in its constructor and keeps that list as a member. As far as I can tell none of these accessors has a caller outside the class. Before I drop them I still need a project-wide search to confirm that. The shortcuts_, navigator_ and dispatcher_ members stay, because the view uses them internally. The shortcut vector in particular is kept, only the mutable getter goes. natureNames_ has no other role, so the member and its initializer can both go. That also saves the work done at construction.

Separately, clearLoadedTree() clears registry_ and resets root_, but the renderer is never told. Any surfaces it caches for those objects outlive the tree. I will call renderer_->forgetSurfaces() before root_.reset(). A test should load a tree, clear it, then load a new one, and check that no stale surface gets reused.